When every year is plotted in the monthly scale, the stream graph has hundreds of points. Today the x axis gets no real ticks in that case, and the category labels underneath are thinned by a plain every-Nth rule. The remaining labels land on arbitrary months and can still crowd one another. The labels that should survive are the ones naming a year, such as "11/89", spaced so that none overlap. This long-series view also needs its own screenshot in the documentation set, so a regression shows up.

In GraphView::buildChart the x axis is a category axis. When points are not gridded individually, it currently appends only a single blank category at numPoints − 0.5, so a long series gets no ticks at all. The label placer then computes a step large enough that labels of width widest + 10 fit the plot width, and shows every step-th one. For a monthly all-years series that picks labels by index, not by meaning. I want a tick every xTicks points, with zero-width-space padding so the category names stay unique, and the single blank fallback kept for when nothing gets appended. When the step has to exceed `every` and some label contains '/', I want to show only the year-bearing labels. Each one is shown only if its left edge clears the previous visible label's right edge by 10, which beats tuning the step because year labels are irregularly spaced in index terms.

The edge cases are numPoints of zero, where the loop appends nothing and the fallback is needed, and label sets with no '/', which keep the old modulo behaviour. The lastRight starting value has to be low enough that the first year label always shows.

In the screenshot test I pull the repeated qobject_cast-and-click into a small clickOn helper, since it is used five times now. After the yearly single-location graph, I select a second location, switch to IDC_MONTHLY and plot again. The test asserts there are six graphs, expects the last to have more than 60 points so the long-series path is exercised, resizes it and saves it. The cleanup then has to re-read view->graphs() so the new windows get deleted too, which means `more` can no longer be const.